The same-address filter keeps a separately allocated, reference-counted record for every ICAO address it hears. Nothing shares these records, so each address costs an extra allocation and an extra indirection. Keep the filter's behaviour exactly as it is, but store records more cheaply.

Today `records` maps each address to a `std::shared_ptr<SameDBRecord>`. `accept` default-inserts an empty pointer through `operator[]`, fills it with `make_shared`, and then dereferences it. `purge` and the twin lookup also go through the pointer. The records never leave the map and nobody holds them elsewhere. The shared ownership buys nothing and adds a heap block and a refcount per address. I'll store `SameDBRecord` by value and use `try_emplace`, whose `created` flag replaces the null-pointer check for setting `icao` and `firstTime`.

One subtlety: `accept` holds a reference to its own record and then calls `records.find(ICAO ^ 1)`. A find never rehashes, and unordered_map node references stay valid across rehash anyway, so the reference is fine. While I'm in the struct, I'll group the bools together and move the string to the end so there is less padding.

Tests should pin down that first-seen time and hit counts are unchanged, that twins are still rejected, and that purge still expires records.